Two sizing problems in the player window. Half Size of a small movie does not halve it: the window refuses to shrink below a fixed minimum, so a 320×240 clip stays near its actual size. A window opened for the first time, with no stored frame, is meant to show a 640×360 movie at its actual size, but the menu bar eats into that room and a 16:9 movie gets bars at its sides. Separately, the chapter window's gear menu says "Show in Finder", while the library's Item menu words the same command "Show in File Manager". The wording should match.

Today `buildWindow` puts a fixed `minimumWindowSize` of 320×240 on the whole player window, and it resizes the window to 640 wide by 360 plus `barHeight` tall. Both choices cause a bug. With the fixed minimum, halving a 320×240 movie to 160×120 cannot happen: the window stops at 320×240 and the view stays larger than half. The resize ignores the menu bar, which sits above the central widget. The movie view therefore ends up 360 minus the menu's height tall, and a 640×360 movie no longer fits exactly.

For the minimum, I'll stop putting a floor on the window and put one on `moviePlayerView_` instead, as a `minimumMovieSize` of 120×90. That is half of what a movie without a picture is shown at, so Half Size can still apply there. The window's own least size then comes from its layout: the view's minimum plus the bar and the menus. A small movie can shrink as far as those allow. One edge case is that the bar's controls may need more width than 160. In that case the view stays at the window's minimum width rather than exactly 160 wide, and the test has to allow for that.

For the first size, the menu bar's height is known only once the menus exist, and `buildWindow` runs before `buildMenus`. So I'll move the resize into its own step, `sizeWindowForDefaultMovie`, called right after `buildMenus`. It will add `menuBar()->sizeHint().height()` to the movie's 360 and the bar's height. Measuring the menu bar is better than hard-coding a guess, because its height depends on the style and the font. A stored frame should still win over this default; that path probably restores its geometry later, but I need to check.

The menu text changes to "Show in File Manager", matching the library's `showInFileManager` action. To compare against it, the main interface needs an accessor for that action. Tests should pin down three things. Half Size on `clip.mp4` should give a 120-tall view whose width is the larger of 160 and the window's minimum width, that minimum should be at most 240, and returning to the natural size should give 320×240. A first opening should give a 640×360 view, with the menu above it and only the bar below. The gear's reveal item should carry the same text as the library's action.